Today a connection can only be priced one interval at a time, at a single moment's tariff. A long connection can cross tariff ranges or midnight and then gets charged at the wrong rate. I want the whole stretch between two times priced correctly, with each part at the tariff in force during it.

Right now IntervalCost and PriceInterval price a set of quantities at one time of day. PriceInterval takes the date from the clock's current local time and looks up the tariff type with TariffTypeAt for that date and moment. That is fine for short intervals, but a longer span can cross a range boundary or midnight, and then one tariff gets applied to all of it. I'll add a SpanCost declaration next to IntervalCost that takes a start, an end, and the megabytes in and out. It splits the span where a day's ranges start or end and at midnight, working in local time. Each piece's minutes are charged at that piece's tariff. Traffic is spread evenly over the span, because we don't know when it actually passed.

To keep the per-tariff pricing in one place, I'll move it out of PriceInterval into a shared helper, and that helper returns nothing when the type is empty or unknown. A second helper builds each day's breakpoints from Time1 and Time2. It only uses values strictly inside the day, then sorts them and removes duplicates. Tests should check a span that crosses a range boundary, a span that crosses midnight into a different weekday, and an empty span or one whose end comes before its start. They should also check that totals split in proportion to time.